EventReader and BatchReader each carry their own hand-written tp_new. Each one binds the constructor arguments, opens the file, wraps the body in the exception guard and then allocates the object. The two copies are nearly identical and can drift apart, for example in how a failed allocation closes the file. The shared reader template already owns the type, iteration, the borrow and destruction. Construction should follow the same pattern, so that each reader only says how it turns its arguments into its contents. Behaviour seen from Python, including errors and file closing, must stay the same.

Today batch_reader_new runs its whole body inside guarded. It calls bind_batch_reader_arguments, then open_reader, and builds a shared BatchCore from make_batcher using max_events and max_bytes. Finally it calls BatchReaderObject::allocate. event_reader_new does the same with its own binder and a FileReader. Both follow the same ordered steps: bind, open, allocate, placement-construct the State, and drop the contents when allocation fails. Only the first two steps really differ between the readers. The shared ReaderObject already exposes a generic allocate that takes variadic parts, so the readers repeat the same pattern around a helper that is only half of tp_new.

I'll move the whole tp_new into ReaderObject as make and remove allocate. Each State then gains a static open(args, kwargs) that returns an optional of its contents. When the result is empty, the exception has been set. BatchReaderState::open returns an optional shared_ptr<BatchCore>, and EventReaderState::open returns an optional FileReader. The ReaderState concept gains the requirement that S::open(args, kwargs) exists and can be dereferenced. That way a State missing it fails at compile time, not at slot registration. I prefer this to a free per-reader factory function passed in as a template argument, because the State already carries the class name, the GC flag and the borrow flag. open is the same kind of per-reader fact. Both Py_tp_new slots then point to ReaderObject::make.

The edge cases stay where they were. If binding fails or the file will not open, the result is nullptr with the Python error already set. If tp_alloc fails, the optional still owns the contents, and dropping it closes the file. tp_alloc still falls back to PyType_GenericAlloc when it is null. C++ exceptions from open are now caught by the single guarded inside make. Tests should pin down several things: bad arguments raise the same errors for both readers; a missing file raises; subclasses still construct; a BatchReader honours max_events and max_bytes. The GC traverse over `deferred` still needs to work.